The print report can only be built from captions, a sheet, a city row and a city name gathered by the caller, so any caller has to reach into the window to get them. Code that has only the session, such as command-line output, needs a way to produce the same report from that state alone.

Right now reportContent takes RowCaptions, a psychro::Sheet, the city row and the city text. Every caller has to assemble those itself. For a headless path working from model::Session, that means knowing where the captions and the list text live. The session already holds the sheet and the chosen cityRow, and psychro exposes sheetRows() and cityTable(). So I'm adding an overload that takes a const model::Session& and forwards to the existing function. That way one formatter stays the single source of the report's layout, and I don't duplicate it.

The captions come from sheetRows() in order for QuantityCount entries. This assumes the report's quantity order matches the sheet's row order, so I'll write a comment saying so. A cityRow below zero means no city, so it passes an empty string instead of indexing the table. A test should check that a session with a chosen city yields that city's listText and that row −1 yields an empty city.